The test file that covers the dialog code also carries the gamepad-to-key mapping test (buttons, stick and dead zone read as the game's keys). That test has nothing to do with the panel, answer field or input dialog, and it makes the file harder to follow as the input and sound code is split into separate pieces. The gamepad mapping test should leave this file so that it holds only the dialog tests, and the include list should be in order. No behaviour of the game or of the dialogs should change.

This file now tests the answer field, the input dialog's drawing and caret, and, at the end, the gamepad map. PadMapTest runs a table of cases through PadHolds. The cases cover rest, the stick just inside kStickDeadZone, stick directions, the d-pad, A as Space, B and Start as Shift, Back as Esc, the left shoulder as a Shift modifier, and X, Y and the right shoulder doing nothing. It then checks PadKeyOf for a few buttons. None of that touches the dialog code.

The hosts are being reworked around it. Keys now carry which side of a pair they come from, and sound becomes its own object. That makes this a good point to give each input piece its own place. I am taking the pad map test out of this file rather than keeping it among the dialog tests. The mapping is pure and shared by both the SDL host and the web host, so it should be tested next to the mapping code, where a change to PadHolds shows up together with its test. I am not changing PadHolds or PadKeyOf here. Wherever the test lands, its cases should keep the same expectations: the dead-zone boundary (kStickDeadZone - 1 inside, -kStickDeadZone outside), the shoulder acting only together with a direction, and the extreme stick values 32767 and -32768.

Removing the test may leave includes this file no longer needs. The pad_map header, and whatever brought in std::find and std::vector for the table, still need a look against the remaining dialog tests. I am keeping the pad_map include for now and only putting it in alphabetical order before m_function.h, so nothing that compiles today stops compiling. A later pass can drop it if no remaining test uses it.

What has to stay true is that the dialog tests are untouched. The drawing test still ends by drawing half off the surface at 200, 350 to check clipping, and the namespace closes as before. The gamepad cases must not simply disappear from the suite. I need to make sure an equivalent test of PadHolds and PadKeyOf exists in the test target for the input code, so the coverage of the dead zone and the shoulder-as-Shift rule is kept.